The settings-file functions report their outcome in ways that are hard to read and easy to get backwards. Writing the places, print values, issuer or last project folder returns an optional error text, so success reads as "false". Reading fills a caller's object and returns only a bool, so the reason a file could not be read is lost. Taking over settings from the working directory on first start can fail without a word. I want every read and write to say plainly whether it worked, carrying either the value read or the reason it failed. A failed takeover should name the file that was not taken over.

Today the writers (Eigene_Orte_schreiben, Druckwerte_schreiben, Aussteller_schreiben, Projektordner_schreiben) all go through Einstellung_schreiben. It returns std::optional<std::string>: nullopt on success, otherwise an Einstellungen_unveraendert_Text message that wraps the reason, a Speicherfehler_Text when the folder cannot be created or else the reason from Datei_ersetzen. That is why the tests assert success with ASSERT_FALSE, which reads as the opposite of what it means. The readers take an out-parameter and return a bool. Eigene_Orte_lesen drops whatever Datei_lesen gave as the reason, and Aussteller_lesen needs a caller-made object. Einstellungen_uebernehmen returns nothing, so a settings folder that cannot be created goes unnoticed.

The project already has a result type, Erfolg with Fehler, that carries either a value or an error with a text. Datei_lesen's result already has fehler(). So I make Einstellung_schreiben return Erfolg<>, and the writers follow and now test true on success. Eigene_Orte_lesen becomes Erfolg<Eigene_Orte>, taking its starting value by value and returning the filled copy. The same goes for Druckwerte_lesen. Aussteller_lesen takes only the path. I rejected keeping the out-parameter and adding an error string: a half-filled object plus a separate flag is exactly the ambiguity I want to remove. With a value passed in and one returned, a caller like Command22 can start from f_.eigene_orte, so places the file does not give keep their values. On failure it falls back with wert_oder.

Einstellungen_uebernehmen should return Erfolg<> too. When it cannot copy a file, the error must name that file, for example Regeneig.dat, so the user knows which setting did not come over. Einstellung_schreiben leaves the anonymous namespace, probably so this takeover path or other callers can share the same message wrapping. I still need to check whether it is really used elsewhere.

Edge cases. A missing file used to be checked by watching that the out-parameter stayed 0 and did not become 10. With a returned result there is no half-written value to inspect, so a failed read just tests false. Druckwerte written with a font size of 0 still read back as 10, and the test keeps that. The issuer keeps its rules: control characters become spaces, overlong text is cut to 120 characters, and Aussteller_lesen_aus on a short file keeps the fields it does not reach. For the takeover, three cases matter. If there is nothing to take over, the call succeeds and creates no folder. If the settings folder already has a file, the folder's own file wins. If each file is handled on its own, a removed Druckwrt.dat is copied again.

Callers have to change with this. Startformular now tests the result and passes a pointer only when the read worked, and reads the issuer with wert_oder({}) so a missing file names no issuer. Command22 uses the fallback described above. The report tests that write Druckwrt.dat, and the printer panel test that reads it back, switch to the new sense and dereference the result. Other callers of these functions need a look to make sure none still reads an empty optional as success.

The test should pin down the flipped sense. Each write must assert true, and each read must assert true and then check the value through the result. Reading a missing file must test false, and Aussteller_lesen on a missing file must test false. A new case should make the takeover fail: place an ordinary file named konfig where the folder should go, with Regeneig.dat waiting to be copied. It then asserts that the result is false and that its error text contains "Regeneig.dat". The successful takeover calls should also assert true rather than be ignored.